When a large list is released on the main loop, or a coroutine yields turn after turn, the window stops drawing until that work is done. Each slice or turn queues the next one ahead of the toolkit's frame painting, so any frame that comes due in the meantime waits for the whole release or chain. The UI appears frozen even though the work is already split up to avoid that. Drawing should get its turn between slices, and tests should show that a frame due mid-release or mid-chain is drawn before the work ends.

`releaseOnMainLoop` already splits a big release into slices, and `nextTurn` already hands control back to the loop. The first slice runs and the rest follow on later turns. The loop still never paints in between. The posting helper, `postToMain`, attaches an idle source at `G_PRIORITY_DEFAULT`, and these yielding paths probably go through it. GDK's frame clock paints at `G_PRIORITY_HIGH_IDLE + 20`. In GLib a lower number wins, so each freshly posted continuation outranks the pending frame. The loop keeps choosing the next slice until none is left, and only then does the frame run. Slicing bounds the length of any one turn, but it does nothing for drawing.

The fix is to post these self-reposting continuations at a priority just below drawing. I'll add `postToMainBelowDrawing` at `G_PRIORITY_HIGH_IDLE + 30` and send the release slices and the `nextTurn` resumption through it. I won't lower `postToMain` itself. Other callers probably rely on default priority, for instance to stay ordered with D-Bus or timer work, and that needs a look before anything changes there. I also don't want to drop all the way to `G_PRIORITY_DEFAULT_IDLE`. That would put a long release behind every piece of toolkit idle work and could slow it badly. Just below painting, but still above the toolkit's own idle, is the narrowest change that lets frames in.

The tests need a frame that looks like the real one. A small `FrameTick` helper adds a zero-delay timeout at `G_PRIORITY_HIGH_IDLE + 20`. When it is served it records how far the work had got, and its destructor removes the source if it never fired. The release test frees 400000 `Tracked` items. It waits until the first slice has freed something and asserts that fewer than all were freed, so the release really takes more than one slice. Only then does it arm the frame and run until everything is freed. It expects the recorded count to be below the total. If the frame were armed before the first slice, it could fire first and prove nothing, which is why the ordering matters.

The chain test spawns a `Task` that loops 2000 times over `co_await nextTurn()`. It arms the frame at turn 1 from inside the coroutine. It expects the turn count recorded when the frame is served to be below 2000. If the frame is still waiting at the end, the chain starved it, and the test says so. The `std::optional` keeps the frame alive until the test finishes, so its source cannot fire after the lambda's references go stale.

Alongside this, a scale-test `FrameWatch` with a 16 ms tick at the same priority can count frames drawn against frames due during heavy work. That gives a measurable stall number besides the pass/fail tests. The generous timeouts, up to 120000 ms, keep slow machines from turning a scheduling check into a flaky time check.